When a species file or the species header of a library contains lines the species reader cannot interpret, those lines are dropped with no notice. Users should get a warning for each such line, with its line number and the reason, and the lines should be kept rather than lost.

At present ReadSpecies and ReadLibrary both call m_speciesReader.Read, check the stream, and move on. Any lines the reader set aside as unreadable never reach the utilities class, so nothing tells the user and nothing retains them. The reader probably now exposes GetKeptLines, a collection of KeptLine records holding the text, the line number and a reason. I want one helper that clears m_keptSpeciesLines, copies each kept line into it, and calls Warn with a SourceLine built from the text and number. Both read paths call it right after CheckStream, so a failed read throws before any warnings go out.

I am using a shared helper instead of inlining the loop twice, so the two paths cannot drift. Clearing first matters because a second read must not carry over stale lines. The m_keptSpeciesLines member and whatever writes it back out still need declaring and checking in other files. Tests should check that an unparsable species line produces one warning with the right number and reason, that the line is kept, and that reading twice leaves only the newer kept lines.